The noncentral chi-square fuzz checks write their tolerances in by hand: 1e-14 for a tail, 1e-13 for a quantile, 1e-11 for a sample size. These numbers also sit in the reference tests and in the central and table fuzzers, and each copy can drift from what the library actually promises. I want the noncentral fuzzer to measure tails, log tails, quantiles, power and sample sizes against the single published accuracy table. Monotonicity, where two computed tails are compared, should allow for both of them erring. When a promise changes, the checks should follow it with no hand edits.

Today this fuzzer judges the noncentral family with literal accuracies. FuzzTails calls ExpectLogMatches with only the values and a message, so whatever default that helper has decides how close ln Q must be to Q. FuzzMonotone compares q and q2 with Slack(q), which is probably the same 1e-14 relative slack named in the header comment. FuzzQuantiles calls ExpectRoundTrip with no accuracies, so the "1e-14 plus 1e-13 times the conditioning" from the comment is built into the helper. FuzzPower brackets n with a local kSampleSizeAccuracy of 1e-11 and judges the powers with the default Slack.

The trouble is not that these numbers are wrong right now. They are copies. The reference tests keep their own kTailTolerance and kQuantileTolerance, and the central and table fuzzers keep others again. Meanwhile the promised digits live in chisquare/accuracy_promises.tsv, and promise constants such as kPromiseNoncentralTail, kPromiseNoncentralLog, kPromiseNoncentralQuantile and kPromiseNoncentralSampleSize come from that table. If a promise is loosened or tightened, the fuzzer would quietly test something else. So every tolerance here should name the promise it enforces, and the helpers in tail_checks.hpp should take the accuracies as arguments rather than hard-code them. That change to the helpers is shared with the central and table fuzzers, so their call sites have to move in step. I still need to confirm that the promise constants reach this file through tail_checks.hpp, or else include them directly.

The accuracy each check needs follows from what it compares. In FuzzTails, ln of the upper tail against the tail depends on both the tail's promise and the log's promise, so both go to ExpectLogMatches. In FuzzQuantiles, the round trip puts a tail on top of a quantile, so ExpectRoundTrip gets the tail promise and the quantile promise. The helper can then scale the quantile's error by the conditioning, as the comment already says. Monotonicity differs: q and q2 are two independent tail evaluations, each of which may be off by the promise in opposite directions. A slack of one promise would flag honest results, so I use Slack(q, 2 * kPromiseNoncentralTail) and say so in the header comment ("twice the promised accuracy of a tail").

In FuzzPower, the sample size's promise sets the bracket: I evaluate the power at n(1 ∓ kPromiseNoncentralSampleSize) instead of the local 1e-11, and drop that constant. The powers themselves are upper tails at a shared critical value, so each is judged with one tail promise, held in a small lambda so the four uses stay consistent. That covers the lower bound against alpha, the monotonicity in n, and the bracket around the target. I keep the extra 1e-15 in the bracket for the case where n is so extreme that the perturbation moves w²n by less than the tail's rounding. There the bracket collapses and only the tail's own accuracy is left.

Edge cases stay where they were. Promised still limits the power and quantile checks to where digits are promised. The DBL_MIN guards on quantiles are unchanged. The finite-x check that the log tail is not -inf does not depend on any tolerance.

For tests, the reference table now uses the same constants, so the fuzzer and the table enforce one promise. The regression tests for tiny d.f. and subnormal lower tails also move to the shared tolerance: twice the tail promise where two computed tails are compared. A run of the fuzzer corpus should confirm that no existing input starts failing, which would mean a promise is tighter than the code delivers.